A SEP bundles several sequences, but today a length can only be computed for the record or records chosen in the song settings. To list a SEP's sequences with their durations, I want every record's length when played alone. A song that is not a SEP should yield an empty listing.

Today ComputeSongLength takes SongSettings, the song area and the VH, and measures whatever the settings select. For a SEP that means the records named by sequenceAmount and the sequenceId slots. There is no way to ask for every record without building settings by hand for each id. I will add ComputeSepRecordLengths, which returns one id-plus-length pair per record. It copies the given settings, sets sequenceAmount to 1 and puts each id into sequenceId[0]. It then calls ComputeSongLength for that id. Reusing the existing path keeps the timing, service rounding and release tail identical to a normal single-record computation, with no second model to maintain.

The function returns an empty result unless the area is at least 16 bytes, carries the "pQES" magic and has zero at offset 4. Record ids are walked from 0 with FindSepRecord over the sequence region, clamped to SEQUENCE_REGION_SIZE, until one is missing. I assume ids are contiguous. That assumption needs a look, and it is worth stating in the header. A test on the three-record SEP case should pin each record's length and id. It should also check that a plain tempo-change song, which is not a SEP, gives an empty list.